Test fixtures across the model and control suites each reset or save and restore model globals in their own way. Some save g_bOnline, some zero g_bChinese, some call InitData. Any global a fixture misses can leak between tests. Every fixture should start and end from one known, complete baseline of model state.

In the KTVEQ fixture, SetUp saves g_bOnline into a private m_savedOnline and zeroes it, and TearDown writes the saved value back. Every other global is left as the previous test left it. The Filter, FilterDrag, DataDefine, NumEdit and channel fixtures each do their own partial version of this. A test that changes g_bChinese, g_nDeviceType or g_nOutLinkGroup can therefore change the result of a later test, depending on run order. Save and restore also brings back whatever dirty state existed before the test started, when what I want is a clean baseline.

So I'll put all the resets in one shared test-support helper, r9test::ResetModelGlobals, and call it in both SetUp and TearDown. Calling it in TearDown means a test that fails halfway still leaves clean state. The KTVEQ fixture then no longer needs m_savedOnline or its private section.

The helper probably needs to call InitData and also set g_bOnline, g_bChinese, g_nDeviceType and the link groups, as the old channel fixture did. That needs checking. The channel fixture still nulls g_pOutData itself. The existing KTVEQ tests should pass unchanged, with g_bOnline at 0.